When an exchange package holds a value the program cannot keep in that field's type, such as text where the program stores a number, the import goes ahead anyway. The import should instead fail, name the affected table, and leave every table unmerged.

In `mergeEntry`, each row is read with `rows.column(source, field.DataType)`, so the value is already coerced to the program's field type before the probe field's `convertForStorage` ever sees it. Because of that, a bad cell like 'not a number' in an integer column probably comes back as some ordinary number, and the row is written as if it were sound. The probe never gets to judge the raw value.

My fix is to read the column with `TFieldType::ftUnknown`, which gives the value as stored, and let `convertForStorage` on the probe handle the conversion. I also want to reword the comment above the column setup to say that a value which does not convert stops the import. I still need to check that a failed conversion in `convertForStorage` is actually reported up to the merge, with the table named, and that the merge's rollback undoes earlier entries. The test should build a package with a good being.db and a maps.db holding a non-numeric `Adv_ID`. It should then expect the merge to fail, the message to mention "maps", and both the being and maps tables to stay empty.